When the document list is filtered to the last calendar date, 31/12/9999, the Oracle select cannot get an upper bound for the next day because no next day exists. That date should produce only the lower bound on DOC.DATA_EMISSAO. The day before should keep both bounds, so the end of the date range neither breaks nor silently drops documents.

For a single emission date, the statement sent to Oracle brackets DOC.DATA_EMISSAO with two conditions. It is greater than or equal to TO_DATE of that day, and less than TO_DATE of the following day. The existing case for 31/12/2024 to 01/01/2025 pins down that rollover across a year. At 31/12/9999 the following day lies past what the date type holds. Computing it probably fails or wraps, so the upper condition is wrong or the whole query breaks. I'd rather leave the open-ended lower bound alone than clamp to some artificial end date. Nothing can sort after the last day anyway, so the "< next day" clause simply has to go.

Two cases in SendsTheProcedureOrTheEmulationsSelect should lock this in. The first is 30/12/9999, which must still emit both bounds and end at 9999/12/31. That shows the boundary check does not fire a day early. The second is 31/12/9999, which must emit only the ">=" clause between kOracleHead and kOracleTail. The code that builds the date clause still needs a look to confirm how it detects that no next day exists.